When fusion compiles a circuit, runs of gates on few qubits are either applied one by one, each costing a full pass over the state, or folded into dense blocks of up to six qubits, whose arithmetic is that of a 2^k matrix rather than of the gates in it. For memory-bound states of 20 qubits and more, this leaves a lot of time on the table. I want the compiler to also consider applying many such gates in one cache-resident pass over the state, and to take whichever plan the cost model says is cheaper. Tests and benchmarks also need a way to force either plan.

Today `compile` runs `fuse_repeats`, then `fuse_small` and `fuse_diagonal`, and then `fuse_blocks` when `max_block_qubits` is above 2. `fuse_blocks` tries widths 2 up to max_k with both `plan_blocks` and `plan_open_blocks`, keeps the cheapest plan by `plan_cost`, and builds DenseK or DiagTable kernels in the same function. Every kernel that stays outside a block still costs its own pass. The kernels layer now provides a tile program (`kernels::tile` with `TileStep`s over a mask of up to `kMaxTileQubits`) and a `kn::Tile` kernel in the variant. The compiler has to learn to plan these, cost them and emit them.

First I have to cover every visitor. In `acting_bits`, a Tile has no controls of its own, so it returns 0. In `touched` and `localise` it uses its mask, `apply_raw` calls `kernels::tile`, `kernel_hash` mixes in the step and data counts, and `blockable` refuses tiles. For `pass_cost` I charge one pass when the mask is the low contiguous qubits, because then the tiles are contiguous. Otherwise I charge about 2.5 for gathered tiles. On top of that I add about 0.16 per unit of `tiles::work`. These figures come from single-thread AVX2 measurement, and the comments should say so.

For grouping I want the same greedy scan `plan_blocks` already does: start at the first unplaced kernel and pull later ones forward while they share no qubit with a kernel skipped in between. So I generalise it into `plan_groups`, which takes a predicate for which kernels it holds and a predicate for whether a support fits. `plan_blocks` becomes a thin wrapper, and `plan_tiles` passes `tiles::holds` and a fit test of popcount(support | low) <= width. The tile width is `min(14, n - 4)`, but never below `kTileLowQubits + 1`, so a state keeps at least 16 tiles for threads. The lowest two qubits are always in every tile, so each run is at least 64 bytes. In `build_tiles` I pad the mask up to the full width with the lowest free qubits. A group becomes a tile only when it has several members and its pass cost beats the sum of its parts. Otherwise the members pass through unchanged.

Building both plans' matrices and programs just to compare them would be wasteful. So I split `fuse_blocks` into `plan_best_blocks`, which only plans and reports the cost, and `build_blocks`. For tiles I use `plan_floor` as a cheap lower bound, and programs are built only when that bound beats the block cost. The tiled result is kept only if its real `plan_cost` is lower still. Tiles are planned from the kernels before `fuse_small` and `fuse_diagonal`, because folding single-qubit gates into 2x2 or dense blocks would destroy the cheap per-gate steps that tiles exploit. One thing to watch: `plan_best_blocks` takes `cost` in and compares against it. I seed it with the plain per-kernel cost of the fused list, but the first block plan replaces that seed whatever its cost, because `best` is still empty then. So, as in the old code, the best block plan is always taken.

`CompileOptions::Plan` (Cheapest, Blocks, Tiles) lets tests and benchmarks force a side. Plan::Tiles returns straight after `fuse_repeats`. Plan::Blocks skips the tile comparison.

Tests should check that forced Tiles and forced Blocks give the same state as unfused compilation, within rounding, on random circuits. That includes widths where `n - 4` falls below 14 and small n where the width is clamped to 3. They should also cover circuits with measurements and wide kernels that `tiles::holds` rejects, which must pass through unchanged. Cheapest should never pick a plan whose `plan_cost` is higher than the other's.